The main window keeps its own pointer to the window procedures, although the start-up object it already owns holds them. Every handler goes through that second handle, so there are two paths to one object that must stay in step. Labels also get their font in a separate call after they are made. The procedures treat "no built-in help" as a special case at the help button. I want the window to reach the procedures only through what it owns, labels built with their font in one step, and help that always has a source. Behaviour must not change.

Today Form1 holds start_, a unique_ptr to WindowStart, and procedures_, a raw WindowProcedures pointer set in the member initialiser to the address of start_->procedures. That works only because start_ is declared before procedures_, so the move has happened when the address is taken. Every button lambda, the search combo handler, pullFields, pushFields, showState and the eventFilter click on text5_ use procedures_. The pointer adds nothing: start_ lives as long as the window, and procedures is a member of it. It is one more thing to keep right if members are reordered or start_ is ever reset.

I will drop the member from the header and write start_->procedures wherever procedures_ was used. A local reference in each function would be shorter. But the uses are spread across many small lambdas and functions, and one spelling everywhere is easier to follow than a mix of aliases. The lambdas capture only this and, in the combo handler, the index, so their lifetime reasoning stays the same. The window owns start_, and the connections die with the window. The constructor loses its second initialiser, and the order of setBuiltInHelp and the catalogue fill stays as it is.

makeLabel now takes the font, and the one-off setFont chained onto its return value goes away. Every call site I touch passes labelFont: the loop over the labels table in picture3 and the three frame4 captions, "V Horizontal", "Sink Rate" and "Glide Ratio". I will check that no other caller of makeLabel needs a default font. If one does, it should pass the form font explicitly rather than get an overload that hides the choice.

In WindowProcedures, the builtInHelp parameter defaults to an empty std::function, so Command5_Click has to test builtInHelp_ before calling it. I will make the default a lambda that returns an empty string. Then Command5_Click can simply choose between the file bytes and builtInHelp_(). With the file missing and no help set, the result is the same empty text as before. The remaining risk is someone passing an empty function to the constructor or to setBuiltInHelp. Form1 passes builtInHelpText, which is probably a plain function, so calling it is fine. Other callers still need a look, because an empty one would now fail when called.

Alongside this, ChartWidget stops turning on discarding itself. Its comment will point to WindowStart as the place that makes the surface discard until the chart is first shown. The widget constructor still sets the device pixel ratio and the change callback. I need to confirm that WindowStart does enable discarding before anything is drawn. Otherwise start-up drawing would be kept at the wrong sharpness.

Tests should pin down that Command5_Click fills Text5 from the help file when it exists. Without the file it should use the built-in source, and with no source set it should give an empty text and not throw. helpVisible should become true, and Text5_Click should clear it. On the window side, a smoke test should check the following: the combo lists every catalogue name, the preselected entry matches selectedEntry, and clicking the command buttons still reaches the procedures. The frame4 labels should also carry labelFont.